Route searches with a limit on the number of changes waste effort. The search estimates how many changes are still needed from each line, not from the exact point where a route is on that line. A route on a line that can only reach the target's lines through a change behind it, or in the other direction, still looks one change away. So the search keeps expanding branches that can never finish within the limit. I want a tighter estimate of the remaining changes that takes the actual position and direction into account. It must still never overestimate, so results stay the same while limited searches prune far more.

Today `Build` fills `m_slotChanges` with three tables per pair of line slots. The first holds the fewest changes from one line to another. The other two hold the least those changes cost in the time pass and in the fewest-transfers pass. In `Bound`, `m_slotNeed[k]` becomes the minimum of the first table over every slot that has a link into the target. `Expand` then drops a link when `changes + m_slotNeed[link.slot]` exceeds the transfer budget. That estimate is a valid lower bound, but it is per line. It assumes that anywhere on a line you can use any change point that line ever has. It ignores that the change points lie behind you, and that a change can be forbidden because it leads back (`kLeadsBack`). So the pruning under a change budget is weak.

I want the estimate per link: the fewest changes from arriving by this particular link to arriving by some link of a target line. For each line slot `t` I run a level-by-level breadth-first search backwards over links. The links of `t` start at zero. From a link `m` I look at its start station and at every incoming link `a` there. The `m_onward` flag for the pair says whether going on from `a` to `m` is allowed and whether it is a change. A plain continuation keeps the current count and joins `now`, which the loop walks by index, so it grows as it goes. A change takes count plus one and goes to `later`. Links whose `cost[0]` is `kRouteNone` are blocked, so nothing propagates through them. The result goes into `m_linkNeed` as bytes, with `kNoNeed` (0xFF) meaning unreachable, and the level count stops below that value. It ignores per-query rules, as the old table did, so it stays a lower bound for every search.

I could have tightened the slot table instead, for instance per slot and station. But the constraint really lives at the link, because direction and the leads-back flags depend on the arriving link. Per link is also what `Expand` has in hand as `l`. The memory is slot count times link count in bytes, which I think is acceptable. Storing it per target would mean recomputing on every query. Precomputing per slot and taking the minimum over the target's slots at query time keeps `Bound` cheap.

With the change count gone from the slot table, `kSlotTables` drops to two. The steps array loses its first entry, and `Bound` picks table `penalties ? 1 : 0` instead of 2 or 1. `m_slotNeed` goes away. `Bound` instead collects the distinct target slots into `m_targetSlots`, using `std::find` for deduplication. `LinkNeed(l)` takes the minimum over them. `m_slotBound` is still filled from the cost tables, but only when `changeCosts` is set. Otherwise it stays at zero, as the fill already leaves it. I should check that whatever closes the slot table over longer chains still matches two tables.

Some edge cases. A link with no path to any target line yields `kNoNeed`, and `changes + 255` exceeds any realistic budget, so it is pruned. That is correct, because it cannot reach the target. If the target has no incoming links, `m_targetSlots` is empty, `LinkNeed` returns `kNoNeed` and everything is pruned. That is presumably fine since no route exists, but it is worth confirming that `Bound` handles this earlier. Budgets of 255 or more would make unreachable links pass the check. I should check how budgets are clamped.

A test should build a line whose only change point to the target's line lies behind the arriving direction. With a budget of one, a search must not explore onward along it, and it must still find the route through the proper change. More broadly, searches with budgets should return exactly the same routes as before, since both bounds are admissible. Only the number of expanded labels should go down.